In the sound code, the wrapped arguments of the calls that set the context properties, cache the bell sample and play it are indented deeper than the opening parenthesis, so they don't line up with the first argument. That breaks the project's formatting style and makes the property pairs harder to scan. They should be aligned properly, and nothing the program does should change.

The three variadic calls on m_ca (changeProps, cache and play) each wrap their trailing arguments onto continuation lines. Those lines sit several columns to the right of the opening parenthesis, as if they were aligned under a longer function name. They were probably never re-indented after the calls were last edited. The code works. It just doesn't match how the formatter aligns continuation arguments, so a format check or the next automatic reformat would turn up this noise. I want to bring each continuation line back under the first argument after the parenthesis.

I only re-indent. I don't re-wrap or reorder anything, because the pairs already fall into readable groups and each line still fits once it moves left. The tokens have to stay exactly as they are. That includes the static_cast<const char*>(nullptr) terminator each variadic call depends on, the CA_PROP names and their order, and the "volatile" cache control on play, so behaviour can't shift. Nothing else in this file needs touching. The environment handling around the shared-memory painting in main is separate work and doesn't depend on this. There's nothing behavioural to test here. What matters is that the build still compiles and that running the formatter over the file afterwards gives no further changes.